Reading a large file into memory keeps regrowing the output buffer as chunks arrive, and listing a directory does path translation work it then throws away when the directory argument is blank. Both should do less work while returning exactly the same results.

Right now read_file stats the path, opens it and appends 64 KiB chunks to out until EOF. It never sizes the vector up front, so a big file costs a series of reallocations and copies. I can reserve st.st_size before the loop, but only when S_ISREG holds. For pipes and devices st_size means nothing, so those keep growing as they do now. The reserve is only a hint. If the file changes size between the stat and the reads, the loop still reads to EOF as before. This matches the capacity and bulk-float work going into the binary image writer and reader.

In find, host_path(directory) always runs, and its result is overwritten with "." whenever the rtrimmed directory is empty. I'll pick the value with one conditional so host_path runs only when its result is used, and dir can become const. The empty-dir early return and the stat check stay as they are. host_path probably has no side effects, but I still need to confirm that. Tests should check that read_file returns the same bytes for an empty file, a small file and a multi-chunk file, and that find with a blank or whitespace-only directory still lists the current directory.